Closing each block in a function body costs too much: every close fills in waiting marks, even when only a few are ready, and filled marks pile up by the thousands before they are dropped. Closing a block should be cheap in the common case, memory held for marks should stay small, and every mark must still get its final address.

Today `close_body_block` calls out to `fill_in(blocks, final_)` on every body block close, so each close pays for a call and a pass over whatever became final. It erases the filled prefix of `waiting_` only once `filled_` reaches `kFilledKept` (4096), so `waiting_` can hold thousands of already-filled marks. I want the close itself to be an inline bookkeeping step. It records the old `final_` as the ready point and moves `final_` to `waiting_.size()`. Only when at least `kFillAtOnce` (256) marks are ready and not yet filled does it call an out-of-line `fill_in_ready`. That call fills up to the ready point, erases those marks right away and shifts `final_` down by the erased count, which matters because `final_` has already moved to the end. `close_function` becomes an inline empty check that calls `fill_in_all`, the old body, so a function with no marks costs nothing.

The key edge is that ready marks may now be filled many blocks later than before. That is correct only if their block records stay valid until then. The comment says an elseif or else changes only the block closed right before it, but I still need to check what BlockRecords keeps alive. A test should cover functions with fewer than 256 marks, which are filled only at function close. It should also cover runs that cross the threshold several times, plus elseif/else chains, and check that every address comes out right.